The benchmark program has its own private helper that reports which CPUs the process is allowed to run on, printed as ranges such as "0-3". Other benchmark code probably needs to report the same thing, so having this logic live only inside one program invites copies that drift apart. I want that CPU report to come from one shared place, with this program's printed "This program on CPUs …" line staying as it is.

Right now the file defines a local cpusOfThisProcess() that calls sched_getaffinity on the current process. It walks CPU_SETSIZE, folds each run of consecutive set CPUs into "a-b" (or a single number), joins the runs with commas, and returns "?" if the affinity call fails. main() prints the result next to the server placement taken from PELVORO_BENCH_SERVER_CPUS. The helper has nothing to do with this program's order logic. It is about describing where the machine lets us run, and that belongs with the other machine-load reporting. So I'm moving it under MachineLoad as MachineLoad::cpusOfThisProcess() and calling it from there. I could keep a thin local wrapper that forwards to the shared one, but that only adds indirection. Calling the shared function directly is cleaner.

Once the local function is gone, nothing else in this file uses the <sched.h> include, so it goes too. <unistd.h> stays because other code may still rely on it. The shared version has to keep the exact behaviour: "?" on failure, ranges joined with commas, singletons printed without a dash, and correct handling of a run that ends at CPU_SETSIZE - 1. I still need to check that the MachineLoad header is already included here and that its build links the same way on Linux. A small test on the shared function should pin down the formatting for a fixed mask: a contiguous block, isolated CPUs, and a mix of the two.